Structure-factor calculation costs more than it needs to. Each reflexion is evaluated on its own, so every one repeats the full phase sum over all positions and recomputes each displacement factor and each site's scattering factor. Reflexion lists usually hold long runs of equal h and k with l stepping evenly, and neighbours on such a run share almost all of that work. Large lists should be computed much faster by taking advantage of these runs. Results must still match the term-by-term reference to within rounding, for isotropic and anisotropic displacements alike and for lists with gaps.

Today `Evaluate` takes one `CTSReflexion`. It fills the scratch with one scattering factor per composition, where a composition is the site whose species give the factor. It also fills one displacement factor per record and the weights for weighted groups. `SumWith` then runs a `CPhaseSum` function pointer over each group at that reflexion's indices. Nothing is carried over to the next reflexion, even when the next one differs only in l. The cost is mostly trigonometry per position and an exponential per displacement record, paid in full every time.

Along a run with fixed h and k, l_j = l_0 + j·step. The phase factor of each position then changes by a fixed complex ratio at each step, so the cos and sin sums can be advanced by recurrence instead of being recomputed. The displacement factor is the exponential of a quadratic form in (h, k, l), so along l it has the form exp(a + b·j + c·j²). Its ratio starts at exp(b + c) and is itself multiplied by exp(2c) at each step. The scratch therefore needs a starting factor, a ratio and a ratio step per record, and the weighted positions need the same three. Positions without a record get 1 for all three.

The obstacle is the isotropic case. It is coded today as a seventh monomial in s², which is not a polynomial in l that I can step. I will expand −8π²U s² through the reciprocal metric into the six hkl monomials. Then every record is a pure quadratic in the indices, and `m_displacementTerms` can drive both the single and the row evaluation. I could instead keep s² and compute those factors exactly per reflexion, but that would keep the exponentials I am trying to remove and would split the code path.

Scattering factors depend on d, which changes along the row, so they cannot be stepped. To make each reflexion cheaper, I will intern the distinct atom records across all sites into `m_records`. Each record is evaluated once per reflexion. A composition then becomes a list of (record, occupancy) pairs whose sum is its factor, stored per reflexion of the row.

Cutting the list into rows needs care. I will sort by (h, k, l) and take the step from the first two l. A row ends where an l does not land on its steps, or where it would reach beyond `CPhaseRow::kMaxCount` steps. Gaps the list skips are allowed, because the recurrence simply walks past them. The rows hold spans into the caller's sorted vector, so that vector must outlive them. Equal (h, k, l) entries could give a zero step, and I still need to check how that case falls out. A single reflexion remains a row of one, so the old entry point stays and delegates.

Recurrence error grows with the step count, which is why rows are capped and the test bound scales with j. Tests should check every row length up to the cap, several steps, small and large indices, and weighted and unweighted sums against `SumPhaseFactorsByTerms` with the exact weights each reflexion should have. They should also check whole-crystal row sums against `EvaluateByTerms`. A shared helper that evaluates a list the way the calculation does would serve both. `CPhaseTerms` gains ratio fields, so its existing users and the calculation driver need updating.